The SQL tree can hold only queries, so INSERT, UPDATE and DELETE statements on a table cannot be parsed or resolved. Without that, names, aggregates and subqueries in their values, SET clauses and WHERE conditions are never checked against the schema the way a query's are.

The tree header defines the query side, with TQuery ending in Begin and End, and the parser reads tokens only as one query. I want a DML statement to have its own small tree rather than forcing it into TQuery. That tree holds a kind, the target as a from-item so the existing table-reference reading and source scoping carry over, and INSERT's column list. INSERT also needs either its VALUES expressions or a query behind a shared pointer, like other nested queries. UPDATE needs a list of SET assignments, and UPDATE and DELETE share a WHERE kept as a vector of zero or one expression, the same vector shape the query clauses use. Each SET assignment carries a list of columns, so that the bracketed form, (a, b) = (subquery), can be told apart. The columns are stored only by their last name part, as Oracle holds them.

Alongside this, the parser needs a DML entry point and the resolver a DML walk. The walk has to be careful that INSERT values do not see the target table, while SET values and WHERE do. Aggregates are refused in these expressions with ORA-00934, just as they are in WHERE. Tests should pin down a multi-column SET from a subquery, an INSERT column list versus an INSERT ... SELECT starting with a bracket, and an aggregate in UPDATE's WHERE.